When the Qt app runs a script, either on the virtual clock or live (including headless), the script has no access to a location source. Scripts should be able to get at the device's location in both modes, so that location-dependent behaviour can be driven and checked from scripts the same way as radio and phone behaviour.

Right now `run` builds the runtime, the optional `AppWindow`, and the `PhoneWindow` pointer. It then hands the script runners what they can reach: the app, `runtime.radio()`, the phone, and either the virtual loop or the reports plus the desktop's ending. Nothing location-related is constructed here, so neither `runScriptOnVirtualTime` nor `runScriptLive` can pass one on to script runs. I plan to construct a single `QtLocationService` in `run`, after the window and phone are set up and before the branch on `runtime.virtualLoop()`, then pass it by reference to both runners. Putting it above the branch means one object serves both the virtual and the live path, and it outlives the run because it sits in the same scope as the other locals. The normal interactive path through `QCoreApplication::exec()` also constructs it but does not use it. That is probably harmless, though I should check that its construction has no costly or visible side effects.

The signatures of both runners in the script-runs code need a new location parameter placed just after the phone, and whatever builds the script's environment has to pass it through. On the virtual clock, anything time-driven in the location service must not rely on real time, so I need to look at how it schedules its work. A test should confirm that a script can query location in both virtual and live headless runs, and that the virtual run stays deterministic.